Each serializable list object carries four text fields: the comment before, the comment after, the DTD file name and the XSL file name. Almost no object ever sets any of them. When a whole-base patch is loaded, millions of these objects exist at once, and the four empty strings in each one add up to a lot of wasted memory. Objects should take less space when none of those texts is set. The public getters and setters and the serialized output must behave exactly as they do now.

Today TSerializeList holds m_text, m_commentBefore, m_commentAfter, m_dtdFile and m_xslFile as plain std::string members, next to the parent pointer and the item vector. Every instance pays for four strings it almost never fills. SerializeInternal reads the two comments directly. AddHeaderLines reads m_dtdFile and TranslateXSL reads m_xslFile. All of them test for blank or empty before using the value.

I want to move the four rare strings into one heap block that the object owns through a unique_ptr and creates only on first write. That turns four string members into a single pointer per object. The const getter returns a reference into the block when it exists. Otherwise it returns a function-local static empty block, so CommentBefore() and the others can keep their const std::string& return type and callers see no change. Only the setters, through a mutable accessor, allocate the block. I could store four separate optional or pointer fields instead, but that still costs four slots. These texts nearly always come together or not at all, so one block is the right unit. m_text stays a plain member because it is commonly set.

The member rename forces every direct use to go through the accessors: the comment checks in SerializeInternal, the DOCTYPE line in AddHeaderLines, and both uses in TranslateXSL. I still need to look for any other code that touches the old fields, and at how the class is copied or moved. A unique_ptr member deletes copy, so if anything copies these objects, that needs a deliberate answer. A test should check four things: a fresh object returns empty strings from all four getters; setting one text leaves the other three empty; serialization emits no comment nodes or DOCTYPE when nothing is set; and a set value round-trips through serialization.